The failure-reason tests for Open and Create only build and run on POSIX systems. They include unistd.h, call geteuid() to decide whether permission checks can work, and use "/dev/null" as the example of a path that exists but is not a regular file. On Windows none of this applies, so the suite cannot cover the Windows build of the library at all. The tests should compile and run there as well. They should still check the same failure reasons, and they should still skip the permission cases wherever file permissions would not actually refuse access.

Right now the failure tests tie themselves to POSIX in three places. OpenFailure.Paths and CreateFailure.Paths expect VXTIFF_FAIL_NOT_A_FILE for "/dev/null". OpenFailure.PermissionDenied skips itself when geteuid() returns 0, because root can read any file. CreateFailure.Paths only tries the chmod 0500 directory case when geteuid() is not 0. The sole reason this file includes unistd.h is geteuid().

None of the tests is really about root, and none is about /dev/null as such. The first question is whether chmod can make a read or a create fail here. The second is where to find a device path that exists but is not a regular file. Both have a different answer per platform. Windows has NUL in place of /dev/null, and on Windows the permission bits do not refuse access the way POSIX modes do. The other test files hit the same problem: the OpenPath test also passes "/dev/null", and the stream tests call ::close. So I will put the answers in one shared support header and have all of these tests use it. The alternative is to write #ifdef _WIN32 in every test that needs them. That would spread the platform logic around and let the files drift apart.

The helper names should say what they test for. PermissionsRefuse() is true when dropping permissions really causes a refusal. On POSIX it probably comes down to a non-root check, and on Windows it is probably false. NullDevice() returns the platform's null device as a C string. That lets it sit in the kPaths initializer, where path is a const char*, without any change to that table. In this file, geteuid() was the only use of unistd.h, so the include can go. sys/stat.h has to stay, because the tests still call chmod inside the guarded branches. The skip message should change too: "root reads any file" would be wrong on Windows, so it should state the condition actually being checked.

On edge cases: NullDevice() has to give NOT_A_FILE from both Open and Create on every platform. That means the code that classifies failures has to recognise the Windows NUL device as a non-file and not treat it as something it can create. This still needs checking in the library, not just in the tests. The permission branch should stay skipped wherever PermissionsRefuse() is false, so neither test expects a refusal the OS will never give. What the tests must pin down is unchanged: the missing, directory, not-TIFF, device and permission cases map to the same VXTIFF_FAIL codes as before, whichever platform runs them.